If the process forks while other threads hold array borrows, the child inherits those borrows but not the threads. The arrays stay marked as borrowed in the child forever, so its calls on them are refused. A fork taken while the registry's lock is held can also leave the child unable to take that lock at all. The child should keep only its own thread's borrows and keep working normally.

Today each BorrowEntry records its byte range, whether it is exclusive, and a live flag. Nothing records which thread took it. After fork() the child gets a copy of the registry in which only the forking thread exists. Entries held by the other threads stay live, and no thread in the child will ever release them. If another thread held the registry's lock at the moment of the fork, the child's copy of that lock stays held for good.

I'll add a pthread_t owner to BorrowEntry, set at claim time. I'll also declare carry_borrow_registry_across_fork() so the owning module can register pthread_atfork handlers once, from exec. The prepare handler takes the lock and the parent handler releases it. The child handler clears every entry whose owner is not the current thread, then unlocks. I chose atfork over a pid check at each borrow, the kind of check the batch code uses, because a pid check runs too late to clear a lock taken mid-fork. The owner comment goes in the header.

Registration can fail, so the declaration returns false with an OSError set. A test should fork while another thread holds a borrow and confirm the child can borrow that array. It should also confirm the forking thread's own borrow survives into the child.